The command-line tool's subcommands describe themselves as hand-written help blocks, each next to a separate set of option names. Help is therefore inconsistent between commands, and nothing ties a documented option to the options actually accepted. Each subcommand should be declared once, with its usage lines, summary, description, positional words and per-option help. That one declaration should drive both parsing and help. The plot command should take part only when graphics are built in.

Today this header declares PlotCommandEntry, which holds a preformatted help string, a std::set of valued option names, a std::set of flags and a run function. The plot source fills it from kPlotHelp and two literal name lists. The no-graphics build returns an empty entry, so "absent" is signalled only by empty fields. The main file keeps its own Command struct and With() helper over kCommonValued and kCommonFlags, which has the same shape.

I want one descriptive type shared by every subcommand. CommandSpec carries the name, summary, synopsis lines, description, positionals with help, and a vector of OptionSpec entries. Each OptionSpec has a name, a value placeholder (empty means a flag), help text and a repeatable bit. The common options are added to every subcommand, so per-command lists stop repeating "--k" and "--date". Args will be built from a parsed CLI::App, so the parser library can generate help from these declarations. PlotCommand returns std::optional, which makes absence explicit; the graphics-free build returns std::nullopt, and CommandTable appends plot last only when the optional holds a value. The <set> include goes away and <optional> comes in.

Tests should pin down several things: help output for each subcommand lists its options, unknown options give status 2, repeatable options keep their order, and plot appears in the command list only in the graphics build.